The test ZIP writer can't yet produce entries that record Unix permission bits for regular files, or entries marked as made on a DOS/FAT host. Without those, tests cannot check how extraction handles archived modes (setuid, sticky, umask) or backslash-separated names from DOS archives.

Right now ZipEntrySpec can ask for a symlink or for a CP437 name, and the writer only sets external attributes in the symlink case: a Unix host with S_IFLNK | 0777 shifted into the high 16 bits. A regular file gets whatever libzip writes by default. So I can't build an entry carrying 04777, 02775 or 0664, and I can't mark an entry as coming from a DOS host. The first is needed for a planned end-to-end test that checks extracted modes are the archive's, masked by the umask, with setuid, setgid and sticky removed. The second is for tests of names that use "\\" as the folder separator.

I'll add two fields with neutral defaults so every existing spec stays as it is. The first is a uint32_t unixMode where 0 means nothing is recorded. Zero is a safe sentinel because a mode of 0 is not a useful test case, and it saves pulling in std::optional. The second is a fatHost bool. For the writer, I'll fold unixMode into the existing Unix branch as S_IFREG | mode, keeping symlink first. A fatHost entry then gets ZIP_OPSYS_DOS with zero attributes. The new field type needs <cstdint> in the header. The extraction test itself should pin st_mode & 07777 against mode & 0750 under umask 027.